The offline renderer is too forgiving in two ways. If the script path is wrong, it still exits with success. It writes black 640×480 frames, or a black video, and only prints a warning, which is easy to miss in a batch. If the output folder already holds numbered frames from an earlier, longer run, the new run overwrites the first few and leaves the older ones behind. The folder then mixes two renders without any notice. A missing script should fail the run and produce nothing. Leftover frames beyond the new run should be refused unless --force is given.

Today runRenderer checks only two things before making output: whether the capture video and wav paths would be overwritten without --force. It then creates the output directory and renders. Opening the script is left to the script engine. When the engine cannot open the file it reports "Can't open file" as a warning and carries on with an empty scene. The renderer therefore writes black frames and returns 0. The existing test pins down exactly that behaviour: status 0, the warning text, black 640×480 frames. VideoTakesTheEncoderDefaultsShown even relies on a nonexistent script to get a quick video. The player showing black is fine, but for a batch tool the black output looks like a result.

I'll check that the script opens before anything else happens, even before refuseOverwrite, so that neither the out directory nor the video file gets created. I'll open it with FileTools::openFile in "rt" mode, the way the engine opens it, and not test existence with std::filesystem. That way letter case and separators are forgiven in the same way, and the check can't reject a script the engine would accept. On failure it prints "tessaline-render: cannot open the script <path>" and the run returns 1.

For stale frames the question is what counts as a frame of ours. The writer names frames with six digits plus ".png". So I'll count only names exactly 10 characters long, with six digits followed by ".png", and numbered at or above the run's total. Frames the run overwrites are its own, so they are no obstacle. Other files are no obstacle either, and neither are names like 12345.png or 0000001.png, which don't fit the pattern. Refusing the whole folder whenever it isn't empty would be simpler but too strict. The message gives the folder, the count (with "frame" or "frames" by number) and the run's total, and it mentions --force. With --force the old frames are simply left alone. A folder that doesn't exist yet skips the check.

For this to work, the total has to be known before the directory is created. So the computation of total and timeOf moves up ahead of the images block. It depends only on the options, so moving it is harmless. The check applies only when images are written.

The tests change accordingly. The missing-script test should try both an image run with -o out sub/nothere.lscx and a --video run. Each should give status 1 and the "cannot open the script " text, and afterwards neither out nor v.mp4 should exist. The video-defaults test needs a real script, so it gets a blank one from makeScript({}). A new test renders four red frames (times 0,1,2,3) at --image work, which I take to be a size, 512×256 per the script. It then tries two blue frames into the same folder. That must fail with "out holds 2 older frames past the 2 this run writes" and "--force", and 000000.png must still be red (0xC80000). With --force, frame 0 turns blue and 000003.png stays red. Last, a folder holding notes.txt, 12345.png and 0000001.png must accept a four-frame run. A second four-frame run into it must also pass, because it only overwrites its own frames.

Elsewhere, other tests shift with the reporting. The script engine test now expects two reports where it used to expect none. It needs a look to confirm those come from section-not-found messages and not from this change.